The source formatting is inconsistent. Some one-statement functions sit on one line and others are spread over four. Trailing comments are column-aligned in some places and not in others. Wrapping also varies. The whole codebase should follow a single formatter configuration, so that later changes show only real edits and not layout noise.

In this file, initDiagramSymbolResources and diagramSymbolName each hold a single statement, yet each spans four lines with the braces on their own lines. The same pattern shows up elsewhere, for example initHelpResource, isLink, gbkByteLength and PrintTo. Other places wrap long parameter lists at a narrower width than the rest of the code, and some trailing comments are padded into columns. The cause is probably that no formatter configuration is applied everywhere, so each file keeps whatever layout it was written with.

I'd rather settle the style once and reformat every file than fix these by hand, which would drift again. So the edits here are purely layout. Short free functions collapse onto one line, and the Q_INIT_RESOURCE call and the QString::fromLatin1 return stay as they are. No behaviour changes, so no new test is needed. The existing tests and a clean build should still pass, and running the formatter in check mode should report nothing to change.